A few lines in the card operations code and its callers run past the project's line-length limit or break in ways the formatter would not choose. The Issue wrapper, the WriteCard call and some declarations and ternaries in the API and FIAS handlers are examples. They should be reflowed to the house style so a formatter pass comes up clean, with no change in behaviour.

Right now TCardOperations::Issue puts the whole Watched call, with its lambda calling IssueNow, on one line, and that line is longer than the column limit the rest of the file keeps to. Inside IssueNow, the WriteCard call aligns its arguments under the opening parenthesis. That forces three deep continuation lines. The formatter would instead break after the parenthesis and indent the arguments one level. The other files have the same kind of drift: ReadNow and EraseNow declarations that are too long, a CheckKeyRequest call that is too long, ternaries split across more lines than needed, and a trailing comment on WriteSent that is out of alignment with the ones under it.

I only reflow the code, applying what the formatter produces rather than hand-tuning each spot, so that later changes show no unrelated noise. The argument order for WriteCard must stay exactly the same: RegisterId, building, floor, room, name, check-in twice, check-out twice, IsCopy, cardNo. The lambda captures also must not change. No behaviour changes, so there are no new tests. The existing suites should pass unchanged, and a formatter check should report nothing.